Letter templates and the stored SMTP password are kept in Windows-1251, so any character that encoding lacks, such as "ü", "ß" or an emoji, is lost or turned into "?" when saved. A user who writes "Grüße" in a letter body gets a damaged letter back, and a password saved that way no longer matches the real one. Templates should come back exactly as typed, while text that Windows-1251 can hold stays in that encoding as before. A password that cannot be stored whole should be refused, naming the offending characters, and the settings file should be left untouched.

Today SaveLetterTemplate runs every line through text::Utf8ToCp1251 and ends it with CRLF. LoadLetterTemplate splits the file into lines and converts each with text::Cp1251ToUtf8. Any character outside Windows-1251 therefore does not survive a round trip. The password goes through admincommon::WriteIniSecret into the INI file, and I expect it ends up with "?" where such characters were. That is worse than a cosmetic loss, because the saved credential silently stops working.

For templates I don't want to switch every file to UTF-8. Existing files are Windows-1251, and whatever else reads them probably expects that. So the save first asks text::CharsOutsideCp1251 about each line in turn, stopping at the first that does not fit. If all lines fit, the file is written exactly as before. If any line doesn't fit, the whole file is written as raw UTF-8 behind the byte-order mark EF BB BF. On load, a file starting with that mark has the mark stripped and its lines decoded with text::ToUtf8Lenient; any other file is read as Windows-1251 as before. A Windows-1251 file that happened to begin with those three bytes would be misread, but that text is implausible for a template. "€" is worth a test of its own: it exists in Windows-1251 as 0x88, so "Пароль €" must stay Windows-1251 and come out as exactly those bytes, with no mark.

For the password a mark is not an option. The INI holds other values, and the secret is stored enciphered in one key. Refusing is the honest choice. WriteIniSecret should check the text before writing anything and throw admincommon::UnstorableSecret. Its Lacking() returns the characters Windows-1251 lacks, and its what() reads "The password holds characters that cannot be stored: üß". Because it throws before any write, the file keeps its earlier bytes and the old secret still decrypts. The callers have to change too. The regional login around SetSavedPassword and the invitation window's save-on-exit must catch this and show the Russian refusal "Пароль содержит недопустимые символы: …". The window then has to stay open rather than close with a half-saved state, which probably needs a vocabulary entry in the shipped language files as well.

The template test should check the exact bytes for both encodings, mark and CRLF included. It should round-trip a mixed line, "Grüße, %CLIENT_NAME% 😀", alongside a Cyrillic line, then save a fitting text again to confirm it drops back to Windows-1251. The password test should store "Пароль-1" and then try "Grüße-1". It should check that the exception is raised with the right Lacking() and message, that the file is byte-for-byte unchanged, and that reading the secret still gives "Пароль-1".